The title logo is crowded: the cloud mark is large, the "Tirvan" name is big, and the language tag after the name sits one pixel lower than the name and gets only a little room. The logo should look balanced on the blue title strip, with the mark, name and tag all in proportion and on one line. All of this has to fit in the same 76×22 picture.

Today DrawTitleLogo draws the cloud in a 19×13 box at (1, 5). It sets "Tirvan" in a 14-point bold Latin font from x 24. It places the short language tag two pixels after the measured name width, in a box that starts at y 1, so the tag sits a pixel below the vertically centred name. The mark and name take most of the 76-pixel width, and the tag is left with 76 − 26 − nameWidth pixels.

I will shrink the cloud to 16×11 at (1, 6), so it stays vertically centred in the 22-pixel height, and pull the name in to x 20. I will drop the name to 13 points, which also narrows nameWidth. I will start the tag box at y 0 so name and tag share the same vertical centre. Its width becomes 76 − 22 − nameWidth, so that the box still ends at the right edge of the picture. The picture size stays 76×22 and the tag font stays 11 points, so callers need no change. The tag's left edge still follows the measured name width, so a font change cannot make the tag overlap the name. I will check the result on an enlarged contact sheet against the title-strip blue rather than by pixel tests. The longest tag must still fit inside the right edge.